Label printing exists only in the command-line tool. The PASS-label logic lives there: finding the newest PASS record of a serial for a reprint, loading a layout and choosing a printer queue or folder, and printing after each record is written. The production window and the main form's production line also need to print labels, preview them, and reprint them, with the same behaviour. The CLI should keep its current results and exit statuses while the logic moves to a place every front end can share.

Right now RunReprint builds a RecordFilter from the serial and station and calls store->List. It then walks the results and keeps the last record whose Outcome is Pass. If nothing is found it throws "no PASS record of serial number …" with BadInputStatus. OpenLabels loads a LabelLayout, picks FolderOutput or PrintQueueOutput, and constructs DeviceLabels. The printing step after each record sits in a CLI-local wrapper around request.Observe. The GUI's StationRunner and the main form's production hookup cannot reach any of this, so they would end up copying it.

My plan is to move this into the labels library. labels::NewestPassRecord will take the store, serial, station and an error string. labels::OpenDeviceLabels will take the layout path plus a printer/folder pair. labels::PrintAfterRecords will take a callback, so the CLI appends the line to its console and the GUI posts LabelFinished. DeviceLabels changes from unique_ptr to shared_ptr because the observer closure now owns it. In the CLI, OpenLabels stays a thin wrapper: it still returns nullptr when there is no layout and still throws BadInputStatus on failure.

The edge cases are in error mapping. Before, a failed List mapped to FailedStatus when store->Lost(), otherwise BadInputStatus, and "no PASS record" was always BadInputStatus. Both failures now go through one check, so NewestPassRecord has to leave Lost() false in the no-PASS case and put the escaped serial text into error. Tests should pin down that the newest PASS is chosen over older PASS or later FAIL records, the no-PASS message and status, the lost-store status, and that the folder output wins when both a folder and a printer are given.